In the read-only saves warning, the box shows the saves folder's path, but underscores in that path are not drawn, or are drawn cut off. Glyphs that reach below the line, like the underscore, lose the rows that fall outside the line. A user whose folder name holds underscores cannot read the path the game is telling them about. Every glyph in the box's text should be drawn whole, underscores included. The end-to-end test of the read-only saves folder should show this in the box as the player sees it, not only at the font level.

The test helper `GameHome` always builds its root as the temp directory plus "loopvane-e2e-" and the process id, with a per-home counter appended. The name is fixed in a default member initializer, so no test can choose what the saves path looks like. For the read-only saves test I need a path that contains underscores, because that path is what the box draws and what the font bug clips. I will give the constructor an optional name that defaults to "loopvane-e2e". Every other test that builds a plain `GameHome` then keeps the same root it has today. The pid and counter suffixes are still appended, so separate homes still don't collide. I'll make it `explicit` and move the root's construction into the initializer list. The member keeps no initializer of its own, so the default can't be left behind in two places.

The name I pick is "A1_full_medal____". The four trailing underscores run together into one bar below the line. That bar is long compared with any stroke a letter makes, so it is an easy thing to detect in a screenshot without a reference image. A reference image would break on any change to layout or antialiasing. The test gets the home's name in both of its cases. The pixel check runs only on the first start, where the script leaves first_start_box.png, and reads only the region of the box's text, from (216, 224) to (584, 320).

For the check I'm adding `LongestLitRun` to `Picture`. For each row of the region it counts consecutive pixels whose red, green and blue sum to more than 450, resets the count on any dimmer pixel, and returns the longest run found. The sum is a deliberate choice. A hinted underscore can land across two rows, each partly covered. The brighter row is about three quarters lit, which clears 450 out of 765, while the dimmer row may not. Requiring full white would miss exactly the case I care about. Each row starts its run at zero, so a run can't carry over from the end of one row into the next.

The assertion is that the longest run is at least 20. If the underscores are clipped away, only the letters' horizontal strokes remain, and those are much shorter, so the run falls well below that. The comment on the test states the expectation that the bar is about twice as long as any other stroke, and a future reader should keep it that way.

The real fix belongs in the font code. There, the cell height and ascent have to be widened to fit the glyphs as actually rasterized instead of the size's rounded metrics. Tests of line spacing that assume a cell of exactly the point size will probably need updating. This end-to-end test pins the visible outcome through the whole path into the box.